Other parts of the program need the default transducer's model name, which is translated. Right now it only exists as a literal buried in the settings loader's fallback path. So anything else that wants it has to copy the string, and the copies can drift apart. The name should have a single authoritative source.

Today `PressureSettings::fromJson` falls back to `m_transducer.setDefault(tr("MIDA-DI-13P-Ex-01"))` when the stored transducer object fails to load. It also marks the settings incomplete. That translated literal is the only place the default model name lives. Any other code that wants to show or compare against the default, perhaps `setDefaults` or a dialog, would have to repeat the `tr()` call. A repeated literal is an easy way to end up with two spellings or a missed translation.

I'll add a static `defaultTransducerName()` that returns the translated name, declared in the header with a short comment, and use it in the fallback. I'm making it static, not a member of the transducer object, because callers may need the name without a settings instance. Because it stays a `tr()` call inside `PressureSettings`, the translation context stays the same and existing translations keep working. I still need to check whether `setDefaults` or other code spells the name out and should switch to this function. A test should pin down that a settings object loaded from JSON with a bad or missing transducer ends up with the default transducer set from this name, and that `fromJson` reports it as incomplete.